Area sources and classed point sources each compute and store the same wind-at-height, final-rise, rise-distance and turned-wind-angle tables. They use hand-written index arithmetic with literal 5s and 3s. We want one shared representation, so that the two stay consistent and future changes only need to be made in one place.

Today PreparedAreas keeps u, rise and xf indexed as (i * 5 + k) * 3 + s, plus sin_phi and cos_phi indexed d * NA + i. prepare_area_sources fills them in nested loops. Wind is the class speed up to 10 m and wind_speed above that. The angle is turned by wind_turning above 10 m. Final rise is q / u unless q is below kMinRiseCoefficient, in which case it is the class sigma_z minimum. The pass B arrays of PreparedPoints (b_u, b_rise, b_xf, b_sin, b_cos) follow the same layout. I'll move this into a PlumeRise member that has allocate and set methods. Area sources pass in their own square_final_rise rule, because the rise formula is the only part that differs between the two.

The per-class arrays stay as they are. Their indexing moves to class_index and kStabilityClasses instead of the literal 5, and line sources get the same treatment along with direction_index. Every reader of the old area and point fields needs a look so it goes through the new layout. A test should compare u, rise, xf and the turned angles, including the 10 m boundary and q below the threshold, against values computed independently.